Reading an Open-Meteo style forecast response, the hourly and quarter-hour time series are checked in full before we look for the step that holds now. As a result, an unreadable or irregular time anywhere in the array rejects the whole forecast with a 502. That includes entries well past the 48 hours or 8 quarters we actually use. Such faults beyond the window we show should no longer cost us the forecast. Faults inside the window, or before it, should still be reported, and so should a series that does not cover the steps ahead.

Today `readHours` and `readQuarters` each call `series`, which walks every entry of the time array. It fails on the first time that `instantOf` cannot read, or on the first one that is not exactly `step` seconds after the one before. Only after the whole array passes does `holding` look for the step where `start <= now < start + step`. The caller then checks that 48 hours (or 8 quarters) remain from that index. The window we use is small, but we demand that the entire tail be well formed. A bad entry far in the future fails the request even though we would never read it.

I want one pass that validates only what it has to. It should read times in order and check each against the last one. Once it meets the step holding `now`, it should start collecting, and stop as soon as it has `count` starts. So the new `stepsAhead` returns a small `Steps` with the index `first` of the holding step and the list of `count` starts from there. Entries after the window are never parsed. Entries before `now` are still read and still must follow each other by `step`. I keep that check because the regularity of the earlier series is what lets the index `first` line up with the value columns.

Another option is to keep `series` and just give it an upper bound. But the bound depends on where `now` falls, which `series` does not know, so finding the step and building the list belong in one loop. Folding the coverage check into the same function also removes the duplicated `first < 0 || first + n > size` test from both callers. It turns "no step holds now" and "too few steps after it" into one fault. The message becomes "ne couvre pas les N pas à venir" with the name and count filled in. That replaces the two hand-written texts ("48 heures", "deux heures"). Any test matching the old wording needs updating.

In the callers, `first` still indexes the value columns, which are read with the full `times.size()` length as before. The start for row `i` now comes from `starts[i - first]`, since the list holds only the window. The loops still run from `first` to `first + 48` or `first + 8`, and the value checks through `in.within` stay as they are.

Edge cases to keep straight follow. If `now` is before the first time or at or after the last step's end, nothing is collected and the coverage fault is returned. If the holding step is the last but a few, the loop runs out and the same fault applies. `first` is set only when the first start is collected, so later iterations keep it. A gap or unreadable time inside the window still fails with its index. A gap right after the window is no longer seen, since the loop stops once `starts` reaches `count`.

Tests should pin down several cases. An unreadable or irregular time after the 48th hour (or 8th quarter) now yields a full forecast. The same fault inside the window, or before `now`, still gives the indexed 502 message. A series ending one step short gives the coverage message. `now` exactly on a step boundary picks that step and not the one before. The returned times must match the window row for row, with the values taken at the same indices.